Reading a whole file into memory, with the reason for any failure, should be a plain read-side helper that any caller can use. Today it probably comes bundled with the crash-safe file-replacement code. That code is going away as output files move to one shared write path. Callers such as configuration loading must keep ReadWholeFile with its current contract: false with empty output on failure, and the errno (ENOENT for a missing file) reported when asked.

The read-only file module already wraps open and pread for TReadOnlyFile, so it is the natural home for ReadWholeFile now that the atomic-replace code and its tests are being dropped. I open the file with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until read returns 0. I don't size the file first through TReadOnlyFile or stat, because a stat size can be wrong for special or growing files, and reading to EOF handles both. I also avoid std::ifstream, because it loses errno and the callers need ENOENT to tell "no config yet" from a real error.

There are a few edge cases. I retry on EINTR. On any failure I clear `out` so callers never see partial content. errnoOut is optional, defaults to nullptr in the header, and is set to 0 on success. The fd is closed on every path. Callers that used the old header probably need their includes updated. A test should pin down a round trip of the contents, ENOENT with empty output for a missing path, and a failed read when the path is a directory (read gives EISDIR).